In draw_track, the star and heart tile cases each repeat the same four steps: set the pickup material, draw the spinning pickup, reset to near_black and draw the floor cube. Fold the duplication into one shared path so both pickups render identically and stay in sync. Rendering should not change.

Today the TILE_STAR and TILE_HEART branches of draw_track are copies of each other. Each calls set_material with its own diffuse and glow colours, calls pickup_at with its display list (assets.star_list or assets.heart_list), switches back to near_black and then calls cube_at at height 0 with the shared size. Only the material pair and the list differ. If one branch gets an edit and the other doesn't, the two pickups will quietly drift apart. I'll add a small static helper next to pickup_at. It takes x, y, size, the two material arrays and the list, and runs the same four calls in the same order. Each case then becomes one call.

Order matters here. The material has to be set before pickup_at and reset to near_black before the cube, or the floor picks up the glow. The helper keeps that sequence exactly as it is. I'm not folding the plain floor case in as well, because it has no pickup step. Other cases stay untouched. Output should be pixel-identical, so the check is visual: star and heart tiles should still glow in their own colours over dark cubes.